When a run is interrupted and two terminating signals arrive at nearly the same moment (for example one sent to the process and one to its process group), or a signal lands on a different thread while the first is still cleaning up, the second signal can kill the process before the temporary files are unlinked. Stray temporaries are then left behind. Interruption should remove the temporaries exactly once, and the process should then still die of the signal it received, however many signals arrive and on whichever threads.

Today `RemoveTemporariesOnSignals` installs `RemoveTemporariesAndDie` with `SA_RESETHAND`. The handler notes the signal in `deferredSignal`, returns early if `creating` is set, and otherwise unlinks via `RemoveTemporaries` and re-raises. `EndCreation` handles a signal that arrived during a creation by unlinking and raising it, and relies on the reset done by `SA_RESETHAND`. The trouble is that reset. Once the first handler starts, the disposition is already the default. A second signal of the same kind delivered to another thread, where it is not blocked, terminates the process on the spot while the first thread is still partway through `RemoveTemporaries`.

I want the handler to stay installed until the files are actually gone, so I drop `SA_RESETHAND`. Then I need a guard so that only one party does the work. An atomic `dying` flag taken with exchange lets the first handler proceed, and any later handler just returns, leaving the work to the first. `EndCreation` sets the same flag before it unlinks, so a signal that slips in after `creating` is cleared does not start a second removal. Both paths finish through one helper that installs `SIG_DFL` with `sigaction` and then raises. That stays async-signal-safe, and it keeps the promise that the run ends as the signal would have ended it. Inside a handler the raised signal is blocked until the handler returns and then takes the default action.

The ordering argument between `deferredSignal` and `creating` does not change. A test should send the same signal to the process and to its group at once, or to two threads, while temporaries exist. It should then check that no temporaries remain and that the exit status reports death by that signal.